In every built-in diagram, each special point (the boiling or melting points of A and B, and the three-phase end points) also needs a small clickable square region. Today these squares are typed by hand as corner lists next to the point definitions, so each point's position is written twice, in different files and shapes. A square can drift away from its point, or be forgotten when a point is added. I want each point's square to follow from that point's own position and id, with the same size and placement as today's squares, so the two cannot disagree.

Right now the p-x lens diagram appends two constant regions, squareA and squareB, to its areas. The temperature lens lists squares 11 and 12 inline among its regions. The three-phase diagrams either inline their squares, with ids between 11 and 19, or take them from boilingAndVapourSquares() in the shared rows header and then push 14 and 15 by hand. In every case the square is a 4-pixel box running from 2 below to 2 above the point's drawn position. For example, id 11 at (125, 375) gets corners (123, 373) to (127, 377). The same coordinates already sit in d.specialPoints, as the position field next to the optional FlashPoint. So the data is duplicated, and only review keeps the two copies in agreement.

I'll add a small helper, addPointSquares, in its own header. It walks d.specialPoints and appends one region per point, carrying the point's id and a box of ±2 around its position. I'll build from the position field and not from the FlashPoint. That field is the one the old squares match, it is always present, and a FlashPoint can be std::nullopt or, going by the note in the shared rows about B's square, can sit away from where a click lands. I'll drop boilingAndVapourSquares from the shared rows header, because it held only squares. I'll also reword that header's comment so it speaks of special points and not squares.

Order matters. The helper must run after d.specialPoints is filled and after the area regions are set, because it appends to d.regions. That keeps the squares after the areas, as they are now. In each diagram I'll place the call right after specialPoints. I'll also make sure that the point-to-region formulas and diagram lines don't depend on the squares having been in the initializer list. The vapour-between diagram pushes points 14 and 15 after its list, so the call must come after those pushes. Hit testing probably goes by region order, so I'll keep the squares last.

A test should check, for each built-in diagram, that every special point has exactly one square region with the same id and corners at position ±2. For the diagrams whose squares are written out today, it should also check that the corners match the old hand-written ones, so no click target moves.